This CdInstall test file does not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the column limit on a single line. As a result, a formatting check on the tree reports this file, and anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change. The wanted outcome is a file the formatter leaves untouched, with every test, string and assertion behaving exactly as it does today. This is purely a layout cleanup, not a behaviour change.

The file holds the CdInstall fixture and its tests. SetUp builds `root_` from `/dev/shm` or the temp directory. The tests then drive `Oxaroot`, `RunCommand` and `FileText` and compare results. The logic is fine. What is off is the layout. The assignment to `root_` is split over three lines where two suffice. The `direct` RunCommand call in the screensaver test and the `EXPECT_NE(settings.out.find(...), std::string::npos)` in the wallpaper test are broken early, and both fit on one line. In the other direction, the `for (const char* gained : {...})` loop header and the `line.find`/`line.replace` loop in the readme test each sit on a single line that is longer than the limit.

The cause is probably hand edits made at different times against slightly different ideas of the column limit. Some were wrapped conservatively and some were never wrapped at all. Other files in the tree show the same mix: overlong lines that need splitting and trailing comments that need realigning. So this is a tree-wide drift, not something specific to this file.

I want the formatter's own output here, not a hand-tuned layout. Any manual choice would drift again the next time someone runs the tool. I could loosen the column limit so the long lines pass, but that would push churn into every other file that already conforms. The configuration is the reference; the files should follow it. Running the formatter on this file and accepting its result also keeps the changes mechanical, which makes them easy to check.

The edge cases all involve text that must not change. The message "emulated free space C: 0 clusters of 4096 bytes free, 100000 in all" is searched for in `settings.out`. It has to stay one literal, byte for byte, so the formatter may only move the surrounding call, never split the string. The `<< settings.out` continuation also has to stay attached to the same `EXPECT_NE`. The same care applies to the path literals in the `gained` initializer list, to "$PWD/build/release" and "build/release", and to the command strings passed to `Oxaroot` and `RunCommand`. In the readme loop, the body moves onto its own line under the `for` header. I need to make sure it is still the single statement controlled by the loop and that the following `break` keeps its meaning.

Nothing else in this file needs to change. In the programs test, calls move from `Start` to `StartProgram` as part of the same batch, so something else in the tree is being renamed alongside this cleanup. This file does not call that method, so it only needs the reformatting. The manifest-parsing source gets the same long-line wrapping as here. I should still look over the rest of the tree for files the formatter would touch, so the check ends up clean overall rather than just quieter.

No new test is called for. What should hold is that the CdInstall suite builds and passes exactly as before, with the same assertions and messages. Running the formatter again over this file should then report no further changes.